The auxiliary-workers module and the painting module each manage their own "working rows" the same way. They take a per-owner lock, add a row, remove a row, discard the leftover rows, and turn the rows into records in one transaction. Each module keeps its own copy of this logic and its own delete and lock SQL, and both are tied to the whole data module object rather than to the database connection. I want one shared implementation of working-row handling that both modules use. The modules should take a plain database connection, so the locking rules live in one place and cannot drift apart.

Today the auxiliary code builds its own statements. deleteRowSql and discardSql delete from accounts_dep.person_temp by id and by id_smena. recordLockSql wraps locks::sql with locks::Class::AuxiliaryRecord, and rowRecordSql looks up which record a row belongs to. addRow, removeRow, discard and save each open inTransaction on dm.ADO_DB and take the record lock with a scalar call. removeRow looks up the owner, returns early if the row is gone, then locks and deletes. addRow catches DbError and returns false. The painting module is the same shape with painting_temp, id_p and locks::Class::PaintingOperator. Apart from the insert and the body of save, the only differences are the table, the owner column and the lock class. That is the duplication to remove.

So I am introducing a shared WorkingRows description, built from exactly those three values. Each module holds one as a constant named kRows. The auxiliary one is accounts_dep.person_temp, id_smena and AuxiliaryRecord. addRow becomes a thin call to kRows.add with the owner id and the module-specific insert SQL, because the insert columns really do differ per module. save hands its body to kRows.pay, which takes the owner lock inside a transaction and then runs the module's logic. removeRow and discard disappear from the module: per the header comment, kRows removes one row and discards a record's unpaid rows. I would rather not keep forwarding wrappers, because callers can reach kRows directly. The alternative is a base class or template per module, but a small value object with the three parameters is enough, and it is simpler to test.

The functions now take Database& instead of TDataModule6&. None of the module functions I am rewriting use anything from the data module except ADO_DB, so the narrower type is honest. It also lets the header forward-declare Database instead of TDataModule6. The header has to include journal/workingrows.h so that kRows can be declared extern. Inside save, the reused Command SmenaIU goes away in favour of db.exec for each insert and delete. The delete comes from kRows.deleteRowSql, so the delete statement text is defined once.

The behaviour must not move. Before any reads, save still takes the lock under the record id inside one transaction, and pay should keep the "run again after a deadlock" retry that inTransaction provided before; that needs checking in the shared class. The worker list is still sorted and de-duplicated before HoursUpkeep recomputes each worker, so lock order stays consistent across workstations. addRow must still return false, with nothing written, when the database refuses the row. removeRow's "gone already" case has to survive inside the shared remove.

Other things to update: the kCannotSave, kAskDelete and kAskCaption strings leave the auxiliary header, and the remaining kAskSave is now captioned by records::kAskCaption. So the form that used them, and the painting form, must switch to kRows and the shared strings. The includes for datamodule.h, locks.h and retry.h drop from both modules in favour of database.h. Every caller of addRow and save must pass the database instead of the data module.

For tests, the old statement test for deleteRowSql and discardSql goes away with those functions. The text of insertRowSql and recordInsertSql should stay pinned somewhere. The shared class needs its own tests: the delete and discard SQL for a given table and owner column, the lock taken before changes, removal of an already-missing row doing nothing, and add returning false on refusal. The auxiliary database tests move onto the windows fixture. They should still check that save writes one record per row, removes the rows, and brings hours in line per worker.